When a session is started from the dialog with a directory whose name contains a comma, such as "texts, 2024", the pair gets split in the wrong place and the session fails or uses the wrong directories. A comma in a directory's name should stay part of that name. Only the command line's single pair text should still be split at its comma.

Today StartSessionDialog::accept joins the input and output with a comma into result_, and MainWindow stores that text in sessionPaths_. runBatch then passes either it or options_.argumentText to loom::splitPair. Any comma inside a directory name therefore breaks the split. I want the dialog to also hand over the two paths separately, as a std::optional<loom::DirectoryPair>, built with loom::typedPair in accept and cleared in cancelSession. I'll keep sessionPaths() so other callers don't break.

MainWindow then keeps sessionDirs_ and runDirs_ as optional pairs in place of the QStrings. runBatch calls splitPair only on the command-line text. watching_ tests has_value(). load, returnToIdle and offerFixes reset or copy the pairs, and the sessionPaths() getter on MainWindow goes away. The test creates "texts, 2024", accepts the dialog, and checks chosenDirs() for both paths, each with a trailing slash, which is probably how typedPair normalizes them.